On the touch totem screen, long message values such as the confirmation text get cut off in their display labels. A touch screen has no tooltips, so an operator cannot read the whole message. A tap on a message's display should show its full text, headed by the name of its label, and should not mark the screen as edited.

Today each message value sits in a display label like lblValConTot, next to the label that names it, like lblMsgCon. Nothing responds to a tap on the display itself. The edit buttons already open the touch keyboard through EditMessage and enable tcbConfirma through ControlBot(true). I want a separate read-only path. It shows an information message built from the label's text without its '&' access-key marker, then a colon, a blank line, and the display's full text, using TouchMessageDlg with mtInformation and an OK button. An empty display shows nothing. The handler must not call ControlBot, so Confirma stays disabled. Each value display still has to be wired to react to a mouse click, probably through an event filter or a clickable subclass.

The test opens the screen and shows a register. It sets lblValConTot to about 190 characters of padding plus accented text, switches ntbTot to page 1, and clicks the display with QTest::mouseClick. It then checks for exactly one information message whose text is the label name, ":\n\n", and the whole value. It also checks that tcbConfirma is still disabled. The accented text checks that the Utf8Text round trip keeps non-ASCII characters intact.